The re-run tests cover too little of what happens on the Oracle side between runs. There is no test that a merge keeps rows the source has since deleted. Nothing checks the user's own foreign key, which an interrupted overwrite drops with the table it refers to. Nothing checks a table left without its primary or unique key after a stopped run or a refused index. Each of these should be reported clearly on every later run, and the index that failed should be named. The tests need a way to change the Oracle schema itself before a given run.

Each rerun_step today has one hook before its run: `change`, which run_cases executes on PostgreSQL with pg.exec. That covers changes to the source, but some of the situations I want to test begin on the Oracle side. The main one is a user's table that holds a foreign key to a converted table. The fixture already has `ora.sql`, so I add a string field to rerun_step, default empty, and run it through ora.sql right after the PostgreSQL change and before the run. I put it last in the struct so that every existing brace-initialised step stays valid. A step that uses it has to spell out stop_signal, faults and options before it. That is clumsy but explicit.

With that field I can write the stopped-overwrite case. A first run creates customers. The next step creates app_orders in Oracle with fk_orders_cust referring to customers, then stops the overwrite with SIGTERM at its second INSERT. The expected report puts the "Foreign key ... was dropped with the table it refers to" error before the customers table line. This matches the destination test's new ordering, where the error is reported as soon as the table is dropped, before its rows. So a run killed mid-table has already told the user what to restore. The following overwrite must say nothing more, because the key is already gone. app_orders stays in the destination list with no rows and no indexes.

Next, the missing keys. I stop a run with SIGKILL at "1:ALTER TABLE*PRIMARY KEY*". This leaves t created but keyless and empty. A merge must then fill it and report both the primary key t_pkey and the unique key t_u_key as missing, because it cannot find earlier rows without them. Merge with update must report the same and also say the 3 records were added, not merged, so the rows appear twice. An overwrite makes the table whole again. Two more cases use the fault injector with ORA-01653. One refuses the UNIQUE constraint and the other a plain CREATE INDEX. Both expect "Index <name> was not created" followed by the Oracle message. This relies on the indexes initializer now wrapping the error with the source index name, and on the simulator filling in the 1653 arguments as SCOTT.t and USERS. A later merge must name the missing unique key but must say nothing about a missing plain index, since a merge does not depend on one.

The existing multi-table test also gets a sharper merge step. The source now deletes row 2 of "x-y" before the merge. The expectation is that Oracle still holds both rows "1\t10" and "2\t~", so a merge keeps rows the source lost. Skip leaves them as they are. The counts in the later reports for x-y then drop by one: 1 on the overwrite, 2 on merge with update.

Some details need care. I use std::nullopt in the expected rows where the content is probably compared as the source's and not spelled out. An empty strings{} for the index list means the table must have none. The stop patterns have to match the statement text exactly as the tool emits it, quotes included.

Finally, I move merge_with_update_commits_each_record_with_its_large_objects up among the other re-run cases. Its content stays the same. It simply belongs with them, ahead of the column add/drop test.